The program ships an example sound-change file for deriving Castilian from Latin, along with a Latin word list, but nothing checks that running the example gives what its comments promise. If the engine or the rules drift, users get a broken showcase without anyone noticing. I want an automated check that applying the installed example to its word list gives the expected Castilian forms.

The engine tests cover individual rules, extended syntax, hostile input and surrogate pairs. None of them loads the real example files the program installs, so a rule edit or an engine change could quietly break the demo. I'll add a test slot that reads the rule file with readRuleFile, builds a RuleSet, and asserts it is valid, using the validity message as the failure text so a broken rule explains itself. It then opens the Latin list through LineReader, runs transformWordList into a StringSink capped at kMaxResultLength with no trace sink, and compares the output lines against the expected list.

The path comes from a VORDANE_EXAMPLES_DIR macro, so the build probably has to define it for the test target, pointing at the examples directory. I'll check the CMake setup for that. Output lines appear to be CRLF-terminated, so I split on "\r\n" and skip empty parts to drop the trailing empty entry. The expected words include "año", so I build that string with fromUtf8. Comparing whole lists pins both the order and the count, which catches dropped or duplicated words as well as wrong forms.